Line counting is slower than it should be on large sources. Fetching each line from a source goes through one routine that does the rare work too: moving on to the next piece of text, and converting a line to Shift-JIS. Each counter pays for that general routine on every line. The common case, the next line of the current piece with no conversion, should cost about as little as a plain loop over lines. Results must not change.

Today SourceLines::Next loops on split_.Next. When the current piece runs out, it pulls the next piece from pieces_ and builds a new LineSplitter. After that, if conv_ is set, it clears out_, runs ToShiftJis and points the line at out_. All of that sits in one body, so the compiler probably will not inline it into the counters' per-line loops, and every line costs a call through code it almost never needs. I want Next to handle only the hot path inline, with a likely branch on split_.Next. The piece change and the conversion go into separate noinline helpers so the inlined part stays small. I mark Next always_inline and do not just hope the compiler picks it, because inlining is the whole point here.

The piece helper has to keep looping past pieces that give no line at all. That covers empty pieces, so an empty piece must not end the stream early. It also has to apply conversion to the first line of each new piece, just as the old loop did. A test should feed text split into pieces, including empty pieces and a line that spans a boundary. It should check that the lines and converted output match the old behaviour with and without a converter.